Once a TableBuilder hands its table to breakdown() or unpivot_builder(), reading the old builder fails with advice to use the TableBuilder from the holder's to_table_builder() or into_table(). That advice is misleading. That builder holds the broken-down or unpivoted rows, not the table as it was. Inside a breakdown's modify_level(), the breakdown's methods cannot be called at all.

The error should say what the holder's builder actually contains. It should tell the user how to keep the original table: a copy taken before the move, or, for a branch, reading the branch before the move. Inside modify_level() it should name that restriction instead.

Partition readers in a branch_remaining() branch also need errors that explain which rows that branch holds.

Today, `TableInContext::hand_over` records only the place the table went, Breakdown or Unpivot. The remedy text built from that is all `read_the_holder(TablePlace)` can offer, and it tells the user to take the TableBuilder the holder returns. That builder is the result of the move, so anyone who wanted the table as it was is pointed at the wrong thing. The advice also cannot be followed from inside the modifier passed to a breakdown's `modify_level()`, because that breakdown is still borrowed and every call back into it fails.

So the object in context needs two more facts at the moment of the handover. The first is whether the table came from a branch, where no copy can be taken beforehand and the only way is to read the branch before the move. The second is a live view of whether the new holder is currently running the program's modifier. The first is fixed at handover, so a plain bool is enough. The second changes over time. I'll share a small `HolderTrail` between the old builder's `TableInContext` and the new holder, through a `shared_ptr<const HolderTrail>` on the reader's side. The breakdown keeps the mutable end and flips `running_modifier` in an RAII guard around the modifier call, so the flag resets even when the modifier raises. I prefer this to having the old builder reach into the breakdown object, because the trail needs no knowledge of the Python classes and survives the holder being dropped. `holder_running_modifier()` treats a missing trail as false.

The rest follows from that. `hand_over` takes the place, the from-branch flag and the trail. `run_handover` creates the trail, passes it to `hand_over`, and then gives it to the maker, so `MakeObject` now takes the trail. `wrap_breakdown_builder` stores it. The unpivot builder probably just takes and holds it with nothing to flip, and that needs a look. `read_the_holder` then takes the whole `TableInContext` and builds its message from these fields: what the holder's builder holds, and either a copy via `TableBuilder.union([table])` before the move or reading the branch before it. The consumed message of BreakdownBuilder gets the same kind of clarity.

Separately, `ReaderStanding` gains `remaining`. This records whether the partition branch holding the reader was opened by `branch_remaining()`, so that join errors can explain that such a branch has no condition of its own and its rows are the negation of the earlier branches' conditions. It defaults to false, so existing readers are unaffected.

Tests should cover four cases:
- Reading a builder after `breakdown()` and after `unpivot_builder()`: the message says the holder's builder holds the broken-down or unpivoted rows and suggests a copy before the move.
- The same reads done from a branch: the message suggests reading the branch instead.
- Reading the old builder from inside a `modify_level()` modifier: the message names the modify_level restriction.
- Reading it again after the modifier returns or raises: the message no longer mentions modify_level.